The encrypt and decrypt commands each carry their own copy of the code that turns path arguments into full paths and rejects ones that are off the drive or missing. The copies can drift apart, so both commands should validate paths identically through one shared place, with the same messages and exit codes.

Right now RunEncrypt loops over context.args.paths, resolves each one with ResolvePath, and reports an error and returns kExitUsage if the path is not under drive.root or if GetAttributes returns kInvalidAttributes. Inside that same loop it also refuses hidden-list files that are not folders. RunDecrypt repeats the first two checks word for word. I'll move the shared part into a helper next to IsOnDrive and Shown. It returns kExitOk or the exit code and fills a vector the caller owns. I'm not passing a callback for extra checks, because the helper stays simple and encrypt can run its own check afterward.

One consequence is that encrypt's hidden-name check now runs only after every argument has resolved. So if a hidden file comes before a missing path, the user now sees the missing-path error first. The exit code is kExitUsage either way, but a test should pin down that order. Tests should also cover off-drive paths, missing paths, and the exact message text for both commands. The header needs <vector>.